Two problems in the form controls. First, screen readers cannot name controls that have no caption. Entry boxes, multi-line text areas, drop-down lists, pictures and lines come out unnamed, although each has a name such as "TextName" or "Image1(3)" that a reader could announce. Captioned controls like labels, buttons and options are already read by their caption, and that should keep following caption changes.

Second, double-clicking an option button misbehaves. When the double-click handler clears the choices, the option comes back chosen as soon as the mouse is released. A double-click should fire once and leave the choices as the handler left them.

For accessibility, Qt already gives a label, push button or radio button an accessible name taken from its text, strips the "&" of the access key, and follows later text changes. The caption-less widgets TextBox, TextArea, ComboBox, LineControl and ImageBox have no such text, so a screen reader announces them with no name. Each one already carries its object name, for example "TextName", or "Image1(3)" for an element of a control array. I want that object name to be the accessible name. The forms probably set the object name after construction, so a one-time setAccessibleName in each constructor would capture an empty string. I will write a small helper in the anonymous namespace that connects objectNameChanged to setAccessibleName and call it from each of the five constructors. This keeps the name current if it is ever set or changed later. Labels, options and command buttons stay as they are, because overriding their name would stop Qt from following caption changes.

The double-click bug comes from the current mouseDoubleClickEvent. It passes the event to QRadioButton::mouseDoubleClickEvent, which treats the second press like a press and sets the button down. Only after that does it emit doubleClicked. The handler may clear every option, but the release that follows goes to QRadioButton::mouseReleaseEvent. That sees a down button under the cursor, counts it as a click, and checks the option again. The first click of the pair has already chosen the button, so the second press should not reach the base class.

My plan is this. On a left double-click, I set a flag m_endingDoubleClick, emit doubleClicked without calling the base class, and wait for the matching release. In mouseReleaseEvent, if the flag is set and the button is left, I clear it, call setDown(false) just in case, accept the event, and return. A mousePressEvent override resets the flag on every ordinary press, so a release that never arrived cannot swallow a later genuine click. A non-left double-click still goes to the base class unchanged. The header needs the two new overrides and the flag, initialised to false.

For tests, one test builds a form with each kind of control and reads QAccessible Name through queryAccessibleInterface. The label and option should give their captions, the button "Return" without the "&", and each caption-less control its own name. After changing the label and option text, the names should follow. The double-click helpers should aim at the radio button's click rectangle rather than its centre, because a wide option with a short caption ignores clicks in empty space. A double-click test should then check that an option cleared by the handler stays cleared after the release.